The image header and its neighbouring sources don't follow a single layout. Some lines run past the width the rest of the code keeps to, for example the `image_number_plate` declaration. Trailing comments are spaced inconsistently across consecutive lines, and some anonymous namespaces close without a label. This makes diffs noisy and the code harder to read. The aim is one consistent formatting across these files, with no change in behaviour or interface.

This is a formatting-only pass, and I want it to match what an automatic formatter would produce so it stays stable. In this header, the `image_number_plate` declaration runs past the column limit the neighbouring lines respect. I'll wrap it after `background[3]` and align the continuation with the opening parenthesis. The trailing comments come in two styles. The two `k_image_max_*` constants use extra padding. The `image_encode_j` / `image_encode_ppm` pair is unaligned. I'll align each consecutive run to a single space past the longest code line. Names, values such as 16384 and `1LL << 26`, and signatures all stay exactly as they are.

The same rules apply to the sibling files. Long `glTexImage2D` and `glGetTexLevelParameteriv` calls wrap. One-line function bodies that are too long break onto separate lines. Bare closing braces of anonymous namespaces become `} // namespace`. An empty `while (glGetError() != GL_NO_ERROR) {}` splits its braces. The `if`/`else if` chain in `decode_pnm` puts each branch body on its own line. One long comment in the texture header wraps mid-sentence. That reads a little awkwardly, but I'll accept it rather than hand-tune and fight the formatter. Nothing new needs testing. The check is that everything still compiles and the existing tests pass unchanged, since the output should be identical.